The viewer can only play a camera's stream. There is no way to send the camera a single HTTP command, such as a CGI request, and see its answer. Users want a `--command TARGET` option, with a `--timeout`, that sends the request, prints the reply and exits with a status that scripts can check.

Today StreamPlayer owns a set of decoders and an AviRecorder, built in its constructor, but no HTTP command channel. That channel should belong to the player so it exists whether or not a stream plays. I'll add an IPCamera_Http_Cmd_Handler held by unique_ptr and created in the constructor's initializer list between decoders_ and recorder_. That keeps it in the same order as the members, so initialization matches declaration order. An httpCommand() accessor exposes it, and its comment says it handles one request at a time. I prefer this to building a handler ad hoc in the viewer, because other code may later want to reach the same camera command channel through the player.

In the viewer, the options gain command and timeoutMs. A --timeout of zero or one that isn't a number is rejected. main creates the dialogs earlier and dispatches to runCommand before any SDL presenter opens. runCommand itself still needs writing. Tests should check that --timeout parses and rejects zero, that usage text appears, and that the exit code is 0 for a 2xx answer and 1 otherwise.